Today the rules for producing listing bodies live in several places. The HTTP server assembles the extended (and possibly signed) listing in its own code. The cache decides on its own when to make the reduced copy for earlier clients. The sign command builds extended listings and computes the tree digest through separate calls. These paths can drift apart, so a served listing and a signed file may disagree. I want one owner for how every listing body is written, and the server, cache and signer should all use it.

Right now the HttpServer constructor hands ListingCache an Extend callback through SetExtend. That callback goes to MakeExtended, which builds the rest with m_extendedRest.Build. If there is no m_signer, it returns the rest unchanged. Otherwise it takes TreeDigest(m_catalog), asks m_signer->ReleaseFor for a release, and signs the body. Meanwhile ListingCache::Build renders the classic body itself and checks its size against kListingCapacity before calling ListingForEarlierClients. RunSign does yet another version using ExtendedRest, TreeDigest and WriteSignatureBlock. The cause of the problem is simply that nothing owns this logic, so each caller copies a piece of it. Nothing forces the copies to agree, and a late SetExtend that is never called just makes extended listings fail.

I'll add a ListingPublisher built from the catalog and pass it by reference into ListingCache's constructor, so m_extend and SetExtend go away. The cache then asks the publisher for the classic bodies (a classic body plus an optional earlier body) and for Extended. The server holds an m_publisher member, which must be declared before m_listings so it is built first. RunSign switches to publisher.Extended and publisher.TreeDigest, and WriteSignedListing replaces the block concatenation. The signing that used m_signer has to move into the publisher, or be wired into it; I still need to check how the signer reaches it. Tests should pin down two things. A body the cache serves should match what the sign command writes for the same tree. The earlier body should appear only when the classic body exceeds the capacity.